The listing builder and the account manager still return bare uint32_t status codes. That makes it easy to mix a status up with ordinary counts or sizes. They should return the shared protocol result type that the rest of the code is moving to. The codes a caller sees must not change.

BuildListing returns a raw uint32_t today. On success it returns 0, it returns RESULT_NO_SUCH_DIRECTORY (0x3530) when the directory cannot be opened or read, and it returns 87 when the capacity is under 8. The ListingCursor friend declaration repeats that signature, so both have to move to Result together, or the friendship no longer matches the function. The header needs the shared result header included. Inside the definition, the local that is passed to OpenInHome becomes a Result as well. This is probably because OpenInHome is changing its out-parameter in the same sweep, which I still need to check. The AccountManager entry points such as LoadAccounts, Login and GetUserPath get the same treatment.

I am changing the type only, not the values, so every documented code has to stay the same. The ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED returns must still convert into Result. Callers and tests that compare against 0u should keep compiling, which probably relies on Result comparing with integers. The listing test helper List should return Result, and its expectations should still check for 0 and for the exact byte counts: an 8-byte all-zero header for an empty directory, and 33 bytes for two files.